The marketsim code has its own UTF-8 to GBK conversion built on iconv, alongside the project's shared GBK support. Two copies of the same encoding logic can drift apart, so characters may come out differently between modules. We want marketsim's Gbk to behave exactly like the shared conversion, with no separate iconv code to maintain.

Right now this file defines Gbk itself. It opens an iconv descriptor from UTF-8 to GBK and converts through a 256-byte buffer. When iconv fails with anything other than E2BIG, it writes one "?" and skips the lead byte plus any following continuation bytes. The header comment promises that characters GBK lacks become "?". The shared store/gbk.h already provides Utf8ToGbk, so I want to drop this copy and the iconv include. In the marketsim header, Gbk becomes an inline wrapper that returns Utf8ToGbk(utf8). Callers keep the same name and signature, and I avoid renaming them all.

One difference needs checking. This copy falls back to returning the input unchanged if iconv_open fails, and I should confirm what Utf8ToGbk does in that case. I also need to check that Utf8ToGbk handles unmappable or broken UTF-8 with a single "?" per sequence, so the header comment stays true. Other includes are moving from "gbk.h" to "support/gbk.h", and the build must link the store library into marketsim. A test should pin down that a character GBK lacks and a broken UTF-8 sequence each produce exactly one "?".